The main window answers the operations through a single feedback interface that lives in the link layer. That interface mixes what gets shown (status, progress, loaded file, busy state) with the option questions the operations ask. Operations should reach a front end through separate showing and answering roles, owned by the operations layer, so a session can be built from either or both.

Today frmMain derives from QMainWindow, Feedback (from link/feedback.h) and ConfigTarget. It overrides one flat list: setStatus, setPortPanel, setProgress, messageBox, alert, letEventsRun, the option getters protectionIndex, autoReload, verifyAfterProgram and fileName, and then showLoadedFile and setBusy. Session is moving to hold a display reference and a choices reference separately. It keeps a one-argument constructor that takes a combined front end for callers whose single object plays both parts. The window is exactly such an object, so I switch its base to that combined interface from operations/frontend.h. I don't list two bases, because that would break the one-argument Session construction the window probably relies on.

The header's overrides get regrouped to match the split. showLoadedFile and setBusy move under the display heading with the other output calls. The four getters sit under choices. ConfigTarget is untouched. The signatures stay the same, so the .cpp should need no body changes, though each of them is worth a check. CliFeedback and any test doubles need the same base change. A test should construct a Session from the window or a fake front end and check that display calls and choice queries reach that same object.